Two faults show up in a match. First, when the options window opens with a long money amount, its money box shows the end of the amount rather than the beginning, unlike any other box that is given its text. Second, if a tip file is really a file that never stops giving data, such as a symlink to a /proc file that reports size 0, reading it runs on without end. The box should open showing the amount's first characters. Such an endless tip file should be refused and handled the same way as an unreadable one.

Today `frmMOpt::Form_Load` copies the sum from the money window into `txtMoney` with `QLineEdit::setText`. That leaves the caret at the end, so a long amount is scrolled to show its tail. The fix in the form is to put the cursor back at position 0 after setting the text. On the tip side, `readRest` reads past the reported size in 64 KB chunks until end of file, with no limit. A /proc file reports a size of 0 and can give far more. /proc/self/pagemap, for example, can give hundreds of gigabytes. I want the extra read capped at the same largest size that `readAll` already checks the reported size against, so an endless file is refused instead of filling memory.

In this match test file I add two checks. For the box, I build a `MatchGame` whose amount is "w" followed by 400 nines and show `WindowKind::MOpt`. I check that `txtMoney`'s cursor position is 0. Checking the cursor alone does not prove what is drawn. So I also grab the box and compare it with a reference `QLineEdit` holding just "w9". The reference has the same font, palette, geometry and parent. I compare only the leftmost strip that is as wide as "w9"'s horizontal advance. The leading "w" differs from the nines, so an image scrolled to the end would not match by chance. Comparing only that strip also keeps the rest of the box, where the two texts differ, out of the check.

For the tips, I add an "endless" row to `tipFilesThatAreNotThere_data`, expecting the fallback, just like the unreadable and too-big rows. The setup makes the tip file a symlink to /proc/self/pagemap. This depends on Linux /proc being present, which the tip tests' own new case also assumes. A short /proc file that is read whole belongs in the lower-level tips tests, not here. This test only pins down that an endless file ends in the fallback rather than hanging.